Several error log messages about failed writes misspell "Writing" as "Writting", for example "Writting to file ... failed with error". The typo turns up in logs and user-facing failure reports and makes grepping awkward. Every occurrence should read "Writing".

In Detach there are two failure paths that go through ReportFailure with a KESTRUM_LOG message beginning "Writting to file". The first comes after a GetLastError() on create. The second comes after ErrorOr(E_FAIL) when writing the DER temp file. The same misspelling also appears in the encrypt, decrypt, envelope and signature-writing helpers, and in "Writting data failed" in Encode. So fixing only this file would leave the logs inconsistent. I will correct the word everywhere it appears in the project rather than wrap it in a shared constant. These are free-form log strings built with stream insertion, and the surrounding text differs between sites: some end with "failed with error: " plus a code and some end with just "failed". A constant would add churn for a one-word fix.

Only the literal text changes. The error codes, errWriteToFile/errWriteData, the path arguments and control flow stay exactly as they are. One thing to check is whether any test or log parser matches the old "Writting" text. Those would probably need updating. A test could trigger a write failure and assert that the logged message contains "Writing to file" and never "Writting".